The page-flow code reaches the game state's "just" flags (stage just completed, tier state changed, pack just finished) and the stage view's keep-panes flag through reference aliases with different names. That means two names for the same byte, and the alias names do not even match the field names. The web view address buffer is also a mutable global that any file can write, even though one setter already exists for it. I want every reader and writer to use the flags under their real names in the state records. I also want the web view address to be settable only through its setter and readable through a read-only accessor, so each piece of state has one name and one way in.

Right now the page-flow file defines four reference globals: g_stageJustSolved, g_tierStateChanged and g_packJustFinished bound to fields of g_kelvoState, and g_keepStagePanes bound to g_kelvoStage.keepStagePanes. The header says openly that these are "the pages' view of the same bytes." Routes such as kelvoGoToNextPlay, kelvoGoToNextPane, kelvoGoToStageComplete and kelvoLeaveLevelPage read and clear the flags through those aliases. The chapter select and chapter tray code and their tests do the same with g_tierStateChanged. g_webViewUrl is a plain extern char[512], and kelvoSetWebViewUrl writes it with strncpy plus an explicit terminator.

The trouble is naming. Someone searching for stageJustCompleted will not find the writes made through g_stageJustSolved. The rule code and the page code look like they touch different flags when they share one. The URL buffer is writable from anywhere, so the setter's bounds handling is only a convention.

I'll delete the four aliases and their extern declarations and write g_kelvoState.stageJustCompleted, tierStateChanged and packJustFinished directly at every use. That covers the routes here, kelvoChapterPackAfterStage, kelvo_chapterSelectTick, kelvo_chapterTrayNextTick and the chapter page tests. I could instead turn the aliases into accessor functions, but the flags are plain booleans that the routes read and clear, so get/set pairs would add ceremony without hiding anything. The header comment will keep the explanation of who raises and who consumes the flags, now naming the real fields. keepStagePanes has no use in this file. Any other users of g_keepStagePanes will need moving to g_kelvoStage.keepStagePanes, and I still need to check where those are.

The URL is different: it is a buffer with a length limit, so encapsulation pays off there. I'll make it a file-static s_webViewUrl and add kelvoGetWebViewUrl returning const char*. The setter's behaviour stays the same: null becomes empty, copying stops at 511 characters, and the buffer is always terminated. The web view page and anything else that read g_webViewUrl will need to call the getter. I still need to find those readers. The same tightening is happening for the options state, which becomes static with a const-reference getter, and for the credits state used through a getter in tests. So this fits a wider move toward one owner per piece of state.

Behaviour should not change at all. The existing tests that set g_kelvoState.tierStateChanged and expect kelvoChapterPackAfterStage to clear it, and that go from the stage page to the tray after a solved tier, should pass unchanged apart from the name. A worthwhile small check is that kelvoSetWebViewUrl(nullptr) leaves kelvoGetWebViewUrl() returning an empty string. A longer-than-limit string should come back cut off and terminated. Beyond that, the build itself guards the work: any leftover use of the old names will fail to compile.